Text and other variable-length columns in the column store cost too much memory once a table is loaded. Every row pays for a 32-bit reference plus a length header in front of its bytes, so a table with many short strings uses far more memory than its text needs. We want a held table to cost little beyond its text. Nulls, empty strings, long cells and values changed after loading must all still read back correctly. Filters and sorts must still touch only the one column they read, without slowing the filter loop.

Today a non-fixed column keeps one `uint32_t` per row in `m_refs`, a ChunkedArray. The high bits of each entry name a block and the low `kWithinBits` give the place inside it, with the `kNull` value marking a null. `store` writes a varint length and then the bytes into the last block. Fixed columns reuse `m_refs` for their values and keep a separate `m_present` bitmap. So for short text each row pays four bytes of reference and at least one byte of header. That is what makes a held table heavy.

The plan follows the new header comment. Cells are grouped in runs of sixteen rows (`kRun`) whose bytes sit back to back. Each row keeps only a one-byte length in `m_lengths`, and each run records where it starts in `m_runStarts`. A reader finds a cell by taking its run's start and adding up the lengths before it in that run. Anything longer than `kLongest` does not fit in a byte. Such cells go into `m_apartBytes` with the old varint length, recorded in `m_loadedApart` as (row, place) pairs, and the row gets a 0 length and an `m_apart` bit. Rows are appended in order, so that vector stays sorted and `apart` can use `lower_bound` on it.

Values changed after loading cannot be written into a run. The row's length has to stay as it is, because every later row in the run computes its offset from it. So `setBytes` always stores apart and records the place in `m_changedApart`, a hash map that `apart` checks first, and sets the apart and present bits. `setNull` for text now just clears the present bit and leaves the length alone. That means `m_present` becomes the null test for every column type, and `isNull` no longer branches on `m_fixed`. The old bytes stay behind until a reload, as before.

Summing offsets only works if a run never straddles two blocks. So `beginRunIfDue` calls `startBlockUnless(kRun * kLongest)` at each run boundary, which opens a fresh block when the worst-case run would not fit. The block handling that `store` did inline moves into a small `Blocks` owner with `addBlock`, `grow`, `startBlockUnless` and `shrink`. It is used both for run bytes and for apart bytes. `addBlock` keeps the "Too much data in one column" check, now with the limit written as `1 << (32 - kWithinBits)` blocks. Because `Blocks` frees its own memory, Column's move operations and destructor can be defaulted. I still need to make sure `Blocks` has a proper move constructor, and that `makeRoom`, `append`, `end`, `inRun` and `isApart` agree with this layout.

The filter loop probably wants to load a run's sixteen lengths at once. After `shrink`, the last chunk of `m_lengths` must therefore still hold a whole group. For that I am giving ChunkedArray's `shrink` a `group` argument that rounds the last chunk's size up to a multiple of the group, a power of two, and setting `m_capacity` to match. Column `shrink` now has to trim every part: values, lengths grouped by `kRun`, run starts, runs, the apart bitmap, apart bytes and the loaded list. `keepBytes` loses its direct reach into chunks and blocks and goes through `isNull`, `isApart`, `apart` and `inRun`.

Tests should round-trip nulls, empty strings, cells of exactly `kLongest` bytes and of one byte more, and a column long enough to span several blocks and many runs. They should change a row in the middle of a run with `setBytes` or `setNull` and check that the rows after it still read correctly. They should also read the final partial run after `shrink`, and check that fixed columns behave as before, including nulls and `int32`.